The header declaring the OpenGL graphics classes (TGLGraphics, TGLGraphicsDriver, TGLLumo2DDriver) doesn't match the project's formatting style. Its access specifiers sit flush at column zero, and one trailing comment on the member fields is out of alignment with its neighbours. Running the formatter over it therefore produces a noisy diff unrelated to any real change. I want the header formatted the way the configured style expects, so later edits show only substantive differences. Behaviour must not change.

Right now each class in this header writes `public:` and `private:` at column zero, while the members are indented four spaces. The trailing comments on the fields of TGLLumo2DDriver are mostly lined up in one column, but the one after `selected_ = false;` sits just two spaces after the semicolon. The comments on `width_`, `height_` and `blend_` start further right. The project's formatter probably indents access modifiers by two spaces and aligns consecutive trailing comments. Until this file matches, anyone who touches it and runs the formatter picks up this churn as well.

The fix is purely whitespace. Every `public:` and `private:` label in the three classes gets a two-space indent, and the `selected_` comment is padded so it lines up with the comments on the next lines. I'm not renaming anything, reordering members or changing access. Moving the specifiers to the four-space member indent would also look tidy, but the goal is to match what the formatter emits, and a half-indent for access labels is the common convention there. Hand-tuning the file some other way would just be undone by the next format run. Other headers may have the same issue and probably get the same treatment, though that needs a look per file.

No edge cases apply, because tokens, declarations and default initialisers stay identical, so layout and behaviour can't change. No new test is needed. The useful checks are that the build still compiles cleanly and that running the formatter in check mode on this header reports no differences afterwards.